Child window ids are handed out from a counter that wraps around without checking whether an id is still held by a live window. A long-running app can end up with two children sharing an id. Then WM_MEASUREITEM and notifications sent by id reach the wrong control. Each live child should hold a unique id, and an id should come back into use only after its window is gone.

Today CreateControlWindow keeps a static counter that starts at 100, moves on by one for every WS_CHILD window, and goes back to 100 once it passes 0xFFF0. Nothing records which ids are still held. After enough windows have been created, and a form that recreates its controls can get there, a new child can be given the id of a living sibling. Owner-drawn lists and combos are measured by id before anything else can name them, so a clash there hands the message to the wrong control.

I want a small pool in the header that covers a range of ids and keeps a taken flag per id. It hands ids out in turn, starting from where it last stopped, wraps at the end of the range, and skips any id still in use. When every id is taken it returns 0, because 0 stands for no id at all. Turning the counter into a set of free ids would lose the round-robin order. Reusing the lowest free id at once would make a just-freed id come back right away, and in-flight messages could still name it.

The control stores its id in a new childId_ member. DetachWindow gives the id back, and the window procedure code needs a look to make sure every teardown path goes through DetachWindow. If creation fails, the id is given back at once. CreateControlWindow has to become a friend of the control class so it can set childId_.

Tests should cover the pool on its own: the order ids come out in, exhaustion, reuse after an id is given back, and that giving back an id outside the range is ignored. They should also check that the id is held across RecreateWnd, freed on delete, and that top-level windows take no id at all.